The per-frame state of the update steps that show messages currently lives in scattered file-local statics and in globals defined inside the step files. One example is the service-seeking offer's progress, its candidate list and its message context. That state is invisible to the table registry. It cannot be reset to its start values with the other tables, and it is hard to inspect. The wanted outcome is that this state is held in one shared place and registered like any other memory-only table with proper start values, while the steps behave exactly as before.

Today the ronin service step keeps its sub-step progress in an anonymous-namespace struct instance. That struct records whether the announcement was shown this turn, the answer, the gives-up mode, the stage, the time the stage opened and the marked province. The same file also defines the global candidate array sikan_kouho and the message context sikan_mes_bunmyaku, whose start value is SIKAN_KOUHO_AKI. Other step files follow the same pattern: death, retirement and the drawn word indices each keep private statics. The table registry only learns about tables it can name, so none of this state gets start-value handling.

I'm moving the types and definitions into a shared state header, kousin_step_joutai.h. The step's record becomes a field of busyo_kousin, and I keep the short local name as a reference, sikan, bound to busyo_kousin.sikan. That way the existing code body stays untouched apart from the reset, which becomes rounin_sikan_rec{}. The alternative was to register each small static on its own, but that would multiply registry lines and still leave the types private. Grouping them under busyo_kousin lets a single registry entry start them all. The candidate types and their extern declarations leave the rounin header, which now includes the shared header instead, so existing users still see them.

The registry entries must give non-zero starts where the old initialisers did. sikan_mes_bunmyaku must start as SIKAN_KOUHO_AKI and not as zeros, and the kuni field must be KUNI_NONE, not zero. A test should reset the registry and check those start values. It should also check that one full service step, announcement through answer, still runs the same after the move.